The camera id in a request query is read with a hand-written hex-digit loop, and the sample helpers are moving to standard number parsing. The query reader should use standard parsing too, so the code stays consistent and easy to follow. Which ids are accepted or refused must not change.

cameraOf walks the query's `&`-separated parts. For a part that begins with "camera=" and is exactly 15 characters long, it reads the 8 characters after the prefix as hex. Upper and lower case are both allowed, and any other character makes it return nullopt at once. The digit loop is the same kind of code the sample's numberAttribute is dropping in favour of std::from_chars. I want one idiom, so I'll call std::from_chars with base 16 on the text after the prefix and include <charconv>. The length check and the early nullopt on a bad camera part stay as they are.

I need to be sure the outcome is the same. from_chars into an unsigned type accepts no sign and no "0x" prefix. A stray character stops it early, so I must require both errc() and that parsing reaches the end of the part. With the length fixed, 8 hex digits always fit a uint32_t, so out_of_range cannot occur, and the text is never empty. Tests should cover mixed-case ids, a non-hex character in the middle, "0x"-prefixed and signed values, and a camera part of the wrong length being skipped.